The STEM beam-direction setup gives no sign when some beams cannot be propagated faithfully. If a (direction, reflection) pair has |sg| of 1/nm or more, the slice phase that encodes its excitation error aliases, and that beam's amplitude may be wrong. Today this happens without any message. The run should report how many such pairs there are, out of the total, and stay silent when there are none. The direction list is also untested: nothing checks that its columns follow the tilt order, or that each node's excitation error matches its own wave vector.

In these tests the helper `Directions(n, convergence, euler, matsout)` builds its reflections from `Indices(n)`. It rotates the beam with `eu2qu` and `quat_lp` and passes everything to `kxgamma::STEMBeamDirections`. That is enough for the cone-geometry checks, but a test cannot pick its own reflections. The new check depends on which reflections are present. Along [001], 002 has an excitation error of about -2/a across a 5 mrad cone, while 200 and 020 sit near -g²/2k. A useful test needs one set that contains 002 and one that does not.

The cause of the silent failure is in the library. The device recovers each beam's excitation error from the phase of its diagonal term, exp(i π s_g). Once |s_g| reaches 1/nm, that phase wraps, and the recovered value is wrong. In the library I count the nodes with `std::abs(node.sg) >= kSlicePhaseLimit` and print the count against the total node count. The count goes after "Done creating master excitation error list" and before the line about launching the OpenCL part. When the count is zero, nothing is printed. A warning is the right response rather than refusing the run, because only some amplitudes are suspect and the user can judge whether those reflections matter.

On the test side, I turn the helper into `DirectionsOf`, which takes an explicit 3×n `hkl` vector and derives n as `hkl.size() / 3`. `Directions(n, ...)` stays as a thin wrapper over `DirectionsOf(Indices(n), ...)`, so existing tests are unchanged. I keep the shared setup of q, k0 and the matrices in one place rather than calling `STEMBeamDirections` by hand in each new test.

The count test captures stdout and compares it exactly for two cases at 5 mrad. With {000, 200, 002}, every one of the 317 directions has 002 beyond the limit, so the line should read "317 of 951", since 317 × 3 = 951. With {000, 200, 020, -200} no line should appear at all. As a cross-check against the library's own count, the test also counts nodes with |sg| ≥ 1.0 directly from `d.nodes`. The exact-string comparison also pins that the message does not leak into the empty case.

The klist test works at Euler angles 0, where the microscope frame is the crystal frame, with a 20 mrad convergence. The disc has 317 tilt pairs, i outer and j inner, each from -10 to 10 with i² + j² ≤ 100. I check selected columns against (i t/10, j t/10, 1), normalised, divided by lambda and transformed to reciprocal space with `crystal::transspace`. The columns are the first (-10, 0), the start and end of row -9 at (-9, ±4), the start of row -8 at (-8, -6), the centre at column 159, and the last two. The tolerance is relative, 1e-5. This needs the diffraction header for `diffraction::calcsg`.

For every direction and reflection, the test then checks that the node's h and l match the requested reflection. It also checks that the node's sg agrees with `calcsg` for that direction's own klist column, with k0 = (0, 0, 1), to within 1e-4 times max(1, |sg|). This pins both the node layout (direction-major, reflection-minor) and that each node uses its own wave vector rather than the central one. I use the mixed absolute/relative tolerance because some excitation errors are near zero and others are large.